The fallback face finder is a process-wide singleton deleted at framework shutdown, so nothing else can own its lifetime, and tests and helpers all share its cached state. It should be an ordinary object that whoever creates it owns and deletes.

Today FallbackFaceFinder derives from juce::DeletedAtShutdown and declares JUCE_DECLARE_SINGLETON_SINGLETHREADED. Its destructor frees each candidate's FcCharSet and then calls clearSingletonInstance. FallbackTypeface reaches it through a runningFinder helper, which checks the MessageManager, and guards it with its own static lock. Tests also go through getInstance, so every test shares one finder along with its cached blocks and its query count. I want a plain class with a public constructor and destructor. The typefaces will share one finder per framework run through a separate owner that creates it, deletes it and guards it. Tests will create their own finder.

To do that I drop clearSingletonInstance and JUCE_IMPLEMENT_SINGLETON. The destructor then only frees the character sets. Because several finders can now exist, listCandidates runs FcInit once per finder. That is correct only if the fontconfig configuration stays shared across the process and no finder tears it down. I am documenting that next to the FcInit call. The test helper should open the embedded face with FontFileTypeface::fromMemory rather than asking a finder. A test should confirm that a fresh finder asks fontconfig once and keeps each answer, with getNumFontconfigQueries counting that finder's queries only.